In the LZH writer, the lh5 compression path and the stored (-lh0-) path each carry their own copy of the same input loop. Both open the source file, read it in chunks, update a CRC-16 and a running byte count, pass each chunk on, and then record the original size and CRC in the member. The two copies can drift apart, so a fix to reading or checksumming in one can be missed in the other. I want this reading and bookkeeping kept in a single place, with no change to the archives produced, the sizes, the CRCs or the error reporting.

Right now `Compress` opens an `InputFile`, reads `kChunk`-sized blocks, adds each one into `UpdateCrc16` and a `total`, and feeds the block to an `Lh5Encoder` that writes to `out_`. After the loop it calls `Finish`, then sets `originalSize`, `packedSize` and `crc`, and returns `total > 0` so an empty file falls back to storing. `Store` runs the same loop, except each block goes straight to `out_.Write`, and it sets `packedSize` equal to `total`. The only real difference between the two loops is where the bytes end up.

So I'll pull the loop into a private `Pass` member that takes the file, the member, the error string and a sink callable. It opens the input, reads, updates the CRC and total, calls the sink, and fills in `originalSize` and `crc`. Each caller then does only its own part. `Compress` passes a lambda that forwards to `encoder.Write`, then calls `Finish`, sets `packedSize` from the encoder and returns `member.originalSize > 0`. `Store` passes a lambda that writes to `out_` and sets `packedSize = originalSize`. I'll take the sink as a `std::function` instead of a template parameter. These are private members declared in the header, a template would put the loop body in the header, and one indirect call per chunk costs nothing that matters. The header will need `<functional>`.

The error paths have to behave exactly as before. A failed open or a failed read returns false with the error text already set by `InputFile`. A false return from the sink still goes through `WriteError`, the same as when the encoder or `out_` write failed. An empty file still leaves `Compress` returning false with no error text, and the encoder is still finished before that check, as it was.

Tests should check that stored and lh5 members keep the same original size, packed size and CRC as before, that empty files still end up as -lh0-, and that read failures and write failures each still produce the error text they produced before.